When the custom splash picture can't be shown, startup always says the file could not be found, even when something is at that path but isn't a regular file, such as a named pipe or a device. The error should say what is actually there, so the user can fix the setting. A truly missing picture should keep the existing "not found" text.

In TfrmMain::ShowSplash, when neither picture is usable, I pick whichever setting is at fault (SplashPath2 if the bitmap path is empty, otherwise SplashPath). I show an error naming that path with a fixed "Could not be found… moved or renamed" text, then clear the setting. That text is wrong when the path exists but is a FIFO or a device. The picture load fails for a different reason, and the user is told to look for a file that is right there. I don't want a second classification written into this function. The platform layer's ChosenFile header probably already has ChosenFileKindOf and ChosenFileRefusal for file pickers, so I'll include it and branch on it. If the kind is Missing, I keep the old sentence word for word, so the existing test still matches. Otherwise I append ChosenFileRefusal's text after the path. Clearing the setting stays as it is.

The test should make a named pipe with mkfifo where the custom splash bitmap is expected and point Settings/SplashPath at it. It should call ShowSplash and check that exactly one error message appears and that it contains "It is a named pipe". That string is probably what ChosenFileRefusal returns for a FIFO, which I still need to confirm.